Pair matching can be cancelled through a progress poll, but that behaviour is only checked with several worker threads. The one-thread path should act the same way. Each finished tree and pair should be polled on the caller as it ends. A cancel should stop the work right there, with nothing matched or committed after it. This matters because single-core machines, or callers that ask for one thread, would otherwise keep working long after the user pressed cancel.

The existing test for MatchPairsInOrder runs with 4 threads, once without a cancel and once with cancelAt 8, the third pair of the first block. It checks three things: the poll is asked on the calling thread, commits keep serial order, and a cancel commits nothing more. With 4 threads it can only require that fewer than 15 of the 15 pairs were matched, since other threads may already hold pairs. The one-thread case is never exercised. I suspect the serial path of the underlying loop might not report per item, or might keep starting items after a cancel. That still needs a look in the loop code itself, which probably goes through ParallelForEachReported.

I am widening the existing case rather than writing a new test. The loop now runs over pairs of thread count and cancelAt: (4,0), (4,8), (1,0) and (1,8). A SCOPED_TRACE makes a failure say which combination broke. The thread count goes straight into MatchPairsInOrder in place of the hard-coded 4. All the existing expectations about the caller's thread, commit order, steps and polls stay the same for both counts.

On one thread the result is deterministic, so I can require more. The trees are polled before any pair, and with n = 6 I expect n − 1 of them. So a cancel at poll 8 must leave exactly cancelAt − (n − 1) pairs matched. That means the pair whose poll answers the cancel has run, and no later pair has started. The comment above the test gets a sentence describing this single-thread behaviour. The generic loop gets its own test for one, two and four threads, where the cancel is either answered false or thrown.